WaitCommInput is meant to block for the whole requested wait when it has nothing better to do, so the caller's loop never spins. Today a sleep that ends a tick early makes it return before the full wait has passed. It should reliably use up the entire wait.

Right now, sleep_rest in WaitCommInput works out how much of dwMilliseconds is left since start, using GetTickCount64. It calls Sleep once for that remainder and then returns. The problem is that Sleep can come back a tick before GetTickCount64 has moved past the deadline. When that happens the function returns early, and a caller that loops on it ends up calling again at once. With short waits near Look_Step_ms, that is close to spinning, which is exactly what the comment says must not happen.

My fix is to re-check the clock after each sleep and sleep again for whatever is left. I stop as soon as the time spent reaches dwMilliseconds. I cap the loop at a few rounds so that a clock which never seems to advance cannot hold the caller forever. After the cap the function simply returns. A test should check three things: the lambda never returns before dwMilliseconds has elapsed in the normal case, it sleeps nothing when the wait has already passed, and it stops after the capped number of rounds.